Status badges can be hard to read. On some tones and themes, the badge text does not stand out enough from the badge fill. This is worst in dark mode, or when a badge sits on a card surface and not on the page background. Every tone (neutral, primary, success, warning, danger, info, muted) should give text that meets the 4.5:1 contrast guideline against its own fill. That should hold in light and dark themes, and over both the page and a card. The pixels the badge actually paints must also meet it, not only the nominal colours. Badges carry order and payment state, so unreadable ones cost real information.

Today the StatusBadge tests in this suite cover padding, the dot and tones, and elision when the badge is narrow. Nothing checks that a badge's text colour is legible against its fill. The fill probably comes from a tone tint blended over whatever sits behind the badge. That means the same tone can give a different effective fill on the page background than on a surface, and different again between light and dark. A tone ink that reads fine in one of these places can fall under 4.5:1 in another. I want the colours to be checkable as data: a contrast-ratio function plus functions that give a tone's ink and its fill for a mode and a background colour. I plan to put these in a ui_contrast header so the login story card and other tests can use the same measure.

The contrast function needs its own pinning first, or the later assertions mean nothing. I'll test it against known WCAG pairs. Black on white should come out at 21, identical colours at 1, and the two greys just either side of the 4.5 boundary at 4.48 and 4.54, all within 0.01. The two greys catch mistakes in the sRGB linearisation, which is easy to get subtly wrong.

The main test goes over both ThemeModes, both grounds (pageBackground and surface, looked up with themeColor), and every tone. It asserts that badgeInk against badgeFill is at least 4.5. Checking the colours alone could pass even if the widget paints something else, so the same test also renders a real StatusBadge into a pixmap pre-filled with the background. It then takes the strongest contrast any pixel has against the fill. If the widget ignores the computed ink, or antialiasing washes the text out entirely, that maximum drops. I'm choosing the maximum over any kind of average on purpose. Antialiased edges and the fill itself always score low, and only the best glyph pixel shows that the ink really lands.

There are a few edge cases. applyTheme changes global state, so the test has to restore Light at 1.0 when it ends, or other tests inherit dark mode. SCOPED_TRACE should name the tone, mode and ground so a failure points at one combination. toneName needs to be usable from tests. The badge has to be sized to its sizeHint before rendering, or the pixmap might come out empty. Whatever colours actually fail will need adjusting in the tone palette itself. The StatusBadge paint code then has to use badgeInk and badgeFill, so that what is tested and what is drawn stay the same.